A single-instance server can be starved by clients that connect and never send a complete line. Once the cap on open connections is reached, the server stops accepting. Every later client, including a real command, waits in the kernel queue until an idle client times out. If enough idle clients keep coming back, that queue can fill too, and a genuine command cannot even connect. The server should always take new connections. When it is full, the newest arrival should win over stale ones, so a legitimate command is always read within a bounded time.

Today `acceptPending` loops while `m_openConnections < m_maxConnections`. When it reaches the cap it disables `m_notifier`, so nothing more is accepted. `connectionClosed`, called on each socket's `destroyed`, decrements the count and turns the notifier back on. A socket is closed by `disconnected` or by its idle `QTimer`. The backlog passed to `::listen` is 64. The flaw is that admission is first come, first served, with a hard stop. A crowd of clients that open connections and never finish their line holds every slot for the full idle timeout. Meanwhile real commands sit unaccepted in a backlog of 64. A client that keeps reconnecting can fill that backlog, and then a command fails at `connect`.

I could just raise the cap or shorten the idle timeout. Both only move the threshold; a bigger crowd still wins. Instead I will always accept. When the house is full, `adopt` evicts the oldest connection. For that I replace the bare counter with an ordered list, `m_connections`. Before a new socket is appended, the first entry is taken off when the list is at `m_maxConnections`. Its `destroyed` connection to us is cut first, so that its removal lambda does not run on a list that no longer holds it. Then it is aborted and scheduled with `deleteLater`. Each adopted socket removes itself from the list on `destroyed`. With that, `connectionClosed` and the notifier toggling have no purpose and go away. I also raise the backlog to `SOMAXCONN`, so the kernel queue is as long as the system allows.

Eviction raises a new risk. If one notifier callback accepts many sockets in a row, a burst could push out sockets that arrived a moment ago, before their data was ever read. So `acceptPending` accepts at most a batch of `max(1, m_maxConnections / 4)` per call and then returns. Control goes back to the event loop, the accepted sockets can read their lines, and the notifier fires again for whatever is left. The `max(1, …)` keeps progress going when the cap is small. EINTR and ECONNABORTED still just retry the loop, and the other error branches stay as they are. The batch counter only drops on a successful accept.

Other places still need a check. The header must drop `m_openConnections` and `connectionClosed` and declare `m_connections`. The `m_acceptRetry` path probably should no longer re-enable a notifier that is never disabled, which is worth a look. The deleteLater of an evicted socket has to be safe if its readyRead handler is still on the stack.

A test should open `m_maxConnections` idle connections that never send a newline, then send a real command. It must get a reply well before the idle timeout. A second test should flood the server with many silent connections in a burst while a command is sent at the same moment, and check that the command is still answered. A third should check that closing an evicted socket does not corrupt the list, so later connections are still counted correctly.